Several peer tests that run against a local Prosody server each carry their own copy of the same scaffolding. Every fixture repeats the suite setup and teardown: bring up the network, start the server with some accounts, keep the start error, and fail each test when the server is missing. Several files also define their own client session helper. The contact-list test borrows its helpers from a header under the contact-messages test tree. I want these tests to share one maintained harness, so that each fixture only states which accounts and admins it needs.

Today `ContactListPeerTest` derives from `testing::Test`. Its `SetUpTestSuite` calls `ReceiverPeer::initialiseNetwork()`, news up a `ProsodyKit::ProsodyServer`, and pushes kAnn and kBob into the options. If `start` fails it stores `error()` in `s_error` and nulls the pointer. `TearDownTestSuite` deletes the server, and `SetUp` asserts that it is non-null. Two statics are defined out of line. `RoomletBoardPeerTest` has the same shape and differs only in its accounts and an admin entry. The management-messages and roster tests each carry a private `Session` struct that builds an `Xmpp::Client`, points it at 127.0.0.1 on the kit's client port and tears it down through `destroy()`. That is the duplication I want gone.

I'll put the scaffolding in one header under the test kit and make it a template parameterised on the fixture itself. The derived class exposes a static `serverOptions()`, and the base's static `SetUpTestSuite` calls it. A plain base with a virtual hook won't do, because the suite hooks are static and there is no instance to dispatch on. The template also gives each fixture its own static server and error string, so suites don't share state. `s_server` stays reachable under the same name, and the test bodies keep using `*s_server` and `s_server->log()` unchanged.

`Session`, `TrafficLog`, `WaitingEventHandler` and `publishUntil` will come from the shared kit. The contact-list test switches its using-declarations to that namespace and drops the receiver-peer header. `PresenceLog` is the one exception: only this test needs subscription requests and presences, so I'll define it locally rather than grow the kit. It implements `Xmpp::PresenceEventHandler`, so the test now includes the xmpp event-handler header itself. It records "subscribe <from>" and "presence <bare>" lines under a mutex. It calls `notify()` after the lock is released, so a waiter woken by `waitFor` can call `has()` without contending for a lock that the XMPP thread still holds. The `NotifyFeature` provider that the roomlet test defined moves into the kit because the roomlet test still needs it.

Two call-site differences follow from the kit's `Session`. First, where the contact-list test called `goLive()`, it will call the kit's `goLiveAvailable()`. This test depends on presence between Ann and Bob and on PEP delivery, so the session probably has to be available, not merely bound, before the expectations hold. Second, the kit names the bare JID `bare` rather than `jid`. That matters for correctness. The subscribe is addressed to `otherJid`, and `PresenceLog` records the sender as "subscribe " followed by `from`. So `ownJid` has to be the bare form, or `has("subscribe " + ownJid)` would never match and the wait would time out rather than fail clearly. I still need to confirm that the kit's `bare` really is user@domain with no resource.

Edge cases to preserve are mostly about failure and lifetime. If the server fails to start, every test in the suite must still fail in `SetUp` with the recorded error, not crash on a null server. `TrafficLog` is declared before the session that logs into it, and the existing comment depends on that destruction order, so it must stay correct with the kit's `Session`. The earlier management-test `Session` waited for a new disconnect reason, while the roster one waited for any reason. The kit's destructor should pick the stricter form so that a reason left over from an earlier drop doesn't end the wait early.

The roomlet, management and roster tests need the same migration. The receiver-peer header, and the xmpp peer-client include where tests used it only for `WaitingEventHandler`, can probably go once nothing else includes them, though I still need to check that. The tests themselves are the check. `OwnItemsArriveAnotherAccountsDoNot` should still see the early item with its fields, see nothing from Bob's account, and complete the subscribe handshake using bare JIDs. The roomlet test should still receive only its board server's items.